Exporting a run to video hangs when the disk fills up. The encoder stops writing, nothing drains the pictures queued in front of it, and the export waits forever. The user sees a busy export that never ends, and the only way out is to cancel. The export should fail promptly instead, with one error message that names the video file and gives the reason, such as "No space left on device". This matters because a full disk is a realistic case on the recording machine, and a silent hang hides it.

Today `begin()` builds the pipeline with an appsrc set to `block=true max-bytes=20000000`. In `step()`, `gst_app_src_push_buffer` blocks while that queue is full. The comment says `cancel()` unblocks it. That is fine while the encoder keeps up. When filesink cannot write, though, the pipeline posts an error and stops consuming, so the queue never drains. The push then waits forever and nobody looks at the bus. `busError()` is only consulted after a push has already returned a bad flow, and with a blocked push that moment never comes.

The cause is that the backpressure and the error detection sit on different threads of control. A blocking push leaves my thread no chance to react to the bus. So I take the blocking out of appsrc and do it myself. The appsrc becomes `block=false` with no max-bytes of its own, and after each successful push `step()` calls a new `waitForEncoder()`. It reads `gst_app_src_get_current_level_bytes` and compares it with a constant of the same 20000000 bytes, which is about twenty 720 x 576 pictures. While the level is at or above that, it waits up to 20 ms at a time on `gst_bus_timed_pop_filtered` for an error. That keeps the same memory bound and the same throttling, and it notices a dead encoder within one poll. A separate watcher thread or a bus signal handler would also work, but it would add locking around `failure_` and `cancelled_` for no gain, because `step()` already runs the loop.

The loop has a few edge cases. When there is room, I still pop the bus with a zero timeout, so an error that arrived early fails the job now instead of after more pictures are pushed. When `cancelled_` is set, the loop ends and returns false, just as `step()` already returns false after a push when cancelled. An error found here goes through `failure_.set` with the same "The video file %1 could not be written (%2)." text that `step()` and `finish()` use, so the message names `outputPath_` the same way. One thing still needs a look: how appsrc treats pushes past its own default max-bytes when not blocking. I expect it to keep queuing and only emit enough-data, but the leaky-type default should be confirmed so that no picture is dropped.

Parsing a GError out of a bus message now happens in three places: `busError()`, `finish()` and the new wait. So I pull it into a file-local `takeErrorText` that parses, frees the error and unrefs the message. `busError()` becomes a pop plus that call. `finish()` keeps unreffing EOS itself and hands error messages to the helper, so each message is released exactly once. The old comment about `cancel()` unblocking the push no longer holds and goes away. The header needs the new private declaration.

This sits alongside similar work elsewhere: recording now stops with one message when a frame cannot be written, and saving reports a full disk. So the export is one leg of a wider full-disk behaviour rather than a lone fix.

The test to pin down is the end-to-end one on a filled file system. Exporting to `save/lake.webm` must give exactly one error that contains that path, and no file may be left behind. Just as important, the test must finish at all, which is what proves the hang is gone. A normal export test should keep passing, which shows that the manual throttling did not lose or reorder pictures.